When the user picks the other MSFS version in the window while the formerly selected simulator is still running, the program restarts, then sees the old simulator, decides it does not match, and switches the choice straight back. The user's pick is effectively undone. Until the simulator the user chose is connected, the program should keep waiting for it instead of reverting. Ordinary mismatch handling should still apply when the user made no choice.

Right now SimClient::connect compares the product reported on the port with gf_programMode()->simulator. On a mismatch it logs "MSFS and … do not match, restarting ...", closes the port and sets gaveUp_, and probably the switchSimulator hook then flips the choice to whatever is running. That behaviour is right when the setting is simply stale. It is wrong right after the user deliberately chose the other version, because the old simulator is usually still running when the restart happens. The client can't tell the two cases apart. The information has to survive the restart that lf_onSimChoice triggers through gf_requestStop, so a member of SimClient won't do. I'll keep a process-wide atomic next to g_connected, with set, query and clear functions declared in the header. lf_onSimChoice sets it. connect, when it sees a mismatch and the flag is set, just closes the port and returns false without giving up or logging, so the next attempt retries. The first successful connection clears the flag, and later mismatches switch again as before.

gf_onSwitchSim, the link's own switch, must not set the flag. The test fixtures need to clear it in SetUp and TearDown because it is global. Tests should pin down several things: repeated attempts against the old simulator don't give up, leave the port closed, call no switch hook and log no mismatch. Connecting to the chosen simulator clears the flag. Only the window choice sets it.